When the lock directory's path (for example from QUELLSHOT_LOCKDIR) is too long to leave room for the lock file's name, the library can take no lock. `quellshot doctor` should report such a path as too long, not as usable. The program's check and the library's limit must agree, so diagnostics match what capture actually does.

Today the lock path buffer is a bare 292 in several places: the acquire_lock and lock_path_for signatures and their declarations, the local lockFile in Quellshot_Grab, and the qs_session struct. lock_path_for gives an empty path when the directory plus kLockName does not fit, so no lock file can be opened. The doctor's check_lock_dir only flags an empty dir as too long. A directory that fits but leaves no room for the name is therefore reported as fine while every capture fails. I'll define one constant, kLockPathSize, in lockdir.h beside the lock rule, since both the library and the program include that header. Every 292 then refers to it, and the doctor can test dir.size() + strlen("quellshot.lock") >= kLockPathSize, which matches the >= test in lock_path_for. The capture module's header needs to include lockdir.h.

The test should set QUELLSHOT_LOCKDIR to a 280-character name and expect doctor to exit 1 with "the lock directory's path is too long". While I'm in that test, the moved-lock case can rename the status directory so the held lock goes along. That avoids opening a second lock.